Subtitle export always ends lines with a bare LF. Some Windows subtitle tools and editors expect CRLF, so the window and the command-line converter should both offer a choice to write SRT with CRLF line ends. When it is on, every line end must be CRLF, including the breaks inside a multi-line caption, with nothing left as a lone LF. Writing one subtitle file and writing one file per speaker should also be two separate, explicit choices, not one call whose result changes shape with an option. The subtitle tests need to cover both.

Today the test helper `writeSubtitles` calls `subtitleFiles`, which returns a vector. It checks that the vector holds exactly one entry, then rebuilds a path/text pair to pass to `writeOutputFiles`. Splitting by speaker works the same way: the split test sets `splitBySpeaker` on `SubtitleOptions` and calls the same function. One entry point returns either one file or many depending on a flag, so every single-file caller has to assert the count and unpack the first entry.

The root problem is that one-file versus per-speaker is decided by whoever calls, not by the text format. The window has no per-speaker choice and hands the option to its export. The converter has its own split switch. So I am replacing the single function with two. `subtitleFile` returns one `OutputFile` that can go straight into `writeOutputFiles`, and `subtitleFilesBySpeaker` returns the vector. That removes the size assertion and the repacking from the helper. I could have kept `subtitleFiles` and added a single-file wrapper, but then `splitBySpeaker` would still change the return shape behind the caller's back. The split test now calls `subtitleFilesBySpeaker` with default options and no longer sets the flag. Whether `splitBySpeaker` stays on `SubtitleOptions` for the converter's parsing is something to check in the other callers.

The line-ending choice belongs in `SubtitleOptions` as `crlf`, and `srtText` has to honour it. The important edge case is the multi-line caption. If the block separators become CRLF but the text inside a caption still joins its lines with LF, the file ends up with mixed line ends. I want `srtText` to emit one line-end string everywhere: after the index, after the timing line, between caption lines and between blocks. `readSrt` has to keep reading such files back into the same caption text. It probably strips the CR already, but that needs a look, because the expected texts in the caption test are compared as-is.

For the test I am extending the existing caption test instead of writing a new one. It already covers blank lines, whitespace-only captions and zero-length cues. It now loops over three cases: speaker off with LF, speaker on with LF, and speaker on with CRLF. That puts a speaker prefix and CRLF together, which is the case most likely to break. The check that pins the behaviour is that the count of "\r\n" equals the count of '\n' when `crlf` is on and is zero when it is off, so no lone LF can hide anywhere. Block splitting then uses a doubled line end of the chosen kind. Each block must still start with its number followed by that line end, and the block count must match the expected captions. That confirms blank captions still do not produce empty blocks under CRLF.

The rate loop's failure messages use `rate.rawValue` instead of `rate.label`. The rate entries are probably now identified by their raw value, which matches how the converter accepts `--fps 29.97`. The per-rate timing check itself stays as it is.

Outside this file, callers of `subtitleFiles` in the export path and the converter need to switch to the two new functions. The converter needs `--srt-crlf` wired into `SubtitleOptions`. `fileNamePart` now cleans speaker names with `subtitleSafeText` instead of the FCPXML-specific sanitiser. The cross-check test comparing window and converter output byte for byte should catch any divergence between the two paths.